When surveying a kept file, the list of handle-named records must be put in handle order. Today that ordering uses a general stable sort whenever the list is out of order. The list is almost always a few already-rising runs, one per section or block. I want this common shape ordered quickly. The first record of each repeated handle must still come first, since deduplication keeps it.

The current code checks `named` with `std::is_sorted` and, if it is out of order, calls `std::stable_sort` with a comparator on the handle. That is correct but ignores structure we know about. Records arrive in file order, and handles rise within each section and each block, so the list is a handful of ascending runs. The dedup loop that follows keeps `named[kept - 1]` and drops later equal handles, so whatever I do must preserve the file order of equal handles. Only the earlier record may win.

My plan is to find the run boundaries in one pass, at every index where a handle is smaller than its predecessor. Then I merge adjacent runs pairwise with `std::inplace_merge` until one run is left. `inplace_merge` is stable, so equal handles from the earlier run stay first. With an odd count of runs, the last run carries over to the next round unmerged. An empty or already sorted list yields `runs` of size two and skips the loop. A test should use several interleaved runs with duplicate handles across them and check that the earliest record survives. It should also cover an odd number of runs, a single run, and an empty list.